The list view in report mode lays out its columns poorly. The first AutoSize column stretches to fill whatever room is left, and the other AutoSize columns are pinned to their contents, so the user cannot drag them narrower. Long paths are cut with no way to read them in full. Tab also moves from cell to cell instead of leaving the list.

The list should work like a native report view. Columns should fit their texts, every edge should be draggable, a cut text should show in full on hover, and Tab should move on to the next control.

Today `loaded()` fixes the layout once. Columns with a set width become Interactive. The first AutoSize column becomes Stretch and the other AutoSize columns become ResizeToContents. Those two modes lock the section sizes, so dragging does nothing, and ResizeToContents measures up to 200 rows whenever rows arrive. Instead, I'll make every section Interactive and turn off stretch-last. A `fitColumns()` pass then sizes the AutoSize columns: each one after the first gets at most half the viewport, and the first takes the room that is left. I'll stop fitting once the user drags an edge. A `sectionResized` handler sets `userSizedColumns_`, and a `fitting_` guard keeps my own resizes from counting as user drags. Rows come in batches, so insert, remove, reset and dataChanged all restart a zero-delay single-shot timer, and fitting runs once per batch rather than once per row. Resize and font or style changes should probably refit as well.

Cut text shows in full as a tooltip through a `viewportEvent` override, the same way the duplicate tree does it. Text is elided in the middle so both ends of a path stay visible. With tab-key navigation turned off, Tab leaves the list. Tests should check that a drag survives later row batches, that only cut cells get a tooltip, and that Tab moves focus to the next control.